The file selector freezes the window on slow or very large folders. When the folder tree moves to a folder, it reads and sorts that folder's subfolders on the UI thread, so a folder on a slow disk or network mount leaves the window unresponsive until the read finishes. Showing a folder with many thousands of files has the same problem: every name goes into the list in one go, and only afterwards do events get a chance to run. The window should keep painting and keep taking input in both cases, and the results shown should stay exactly as they are now.

Today `FolderTree::setPath` calls `visibleSubfolders` and `sortNamesIgnoringCase` directly, on whatever thread calls it, which in the app is the GUI thread. `FileList::showFiles` clears the list and calls `addItems` once with every name. `MainWindow::Dir1_Change` then calls `letEventsRun()` once after that, so the listing blocks for as long as the whole insert takes.

For the tree, I don't want the widget itself to know about threads or about the window's input holding. Instead I'll give it a small runner interface, `LongWork`, set through `setLongWork`. A null runner means the work runs at once, which keeps the tree usable on its own and in existing tests. `MainWindow` implements the runner. It starts the work with `std::async` and waits in 5 ms slices, calling `letEventsRun()` between them, under a `GatherHold` that queues input the same way a listing does. If a close is requested meanwhile, it is deferred with a `QTimer::singleShot` until the caller finishes. The lambda only captures locals by reference and the runner waits for it, so nothing outlives the call. A worker thread that posts results back would be messier, because `setPath` returns a bool synchronously and callers depend on that.

For the file list, the natural split is to add names in parts of 4096 and call an optional `betweenParts` callback after each part. The window passes `letEventsRun` as that callback and drops its separate call. The callback defaults to empty, so other callers don't change. With an empty name list the loop doesn't run and the callback is never called. Since the window used to call `letEventsRun()` unconditionally after `showFiles`, that's worth keeping in mind, but the tree and other paths still let events run.

The tests should pin down three things. First, with a runner that runs the work on another thread, `setPath` calls it exactly once, from a thread other than the caller's, and `entryPaths` still lists the ancestors, then Alpha before beta. Second, 10000 names give three calls to the callback (parts starting at 0, 4096 and 8192). Third, every item keeps its order, including the one at 4096 at a part boundary, and `fileNames()` still equals the input.